The main window class has become a catch-all. Besides menus and input, it reads and writes the settings, keeps the best-times table and the window placement, guards against writing after quit, and tracks which parts of the board picture need repainting. The settings store and dialogs are optional pointers, so nearly every path checks for null, including a separate fallback for starting with no store at all. I want the window reduced to menus, surfaces and layout, with persistence and board drawing living elsewhere. The constructor should take the store and dialogs by reference, and behaviour should not change.

Right now MainWindow takes `settings::SettingsStore*` and `settings::GameDialogs*`, both defaulting to nullptr, and holds a nested `View` through a unique_ptr. It also carries `bestTimes_`, `placement_` and `quitting_`. `restoreSettings` has one branch for a missing store that starts a default game, and another that centres from `screensOf`, reads, places and starts. `writeSettings` and `storeSettings` split the quit guard from the actual write. The best-times menu action checks both pointers before it refreshes and shows the table. On the drawing side, the window owns `field_`, `field_dirty_` and `field_surface_`, and `markCellDirty`, `refreshField` and `scheduleFieldRepaint` all work on the dirty region directly. `createSurfaces` builds every widget and repeats the same three-lambda mouse block for the face button and for the field.

The trouble is that three concerns share one class, and they share its private state. Persistence, dirty-region bookkeeping and the game's view all reach into MainWindow's fields. The nullable pointers do not model any real case: the program and the persistence test always pass a store and dialogs. They only add branches.

My plan is to move the settings work into a session object. It owns the best times, the placement and the quitting flag, and it offers `restore`, `save`, `quit`, the record calls and the two menu dialogs. The board picture, its surface and the dirty region go into a canvas with `drawCell`, `reset`, `showNow` and `scheduleRepaint`. The view becomes a value built from references to those parts. It reaches back into the window only through a narrow frame interface that MainWindow implements privately, with `layoutBoard` and `showMarks`, which is the old `syncMarks` under its new role. I prefer this to keeping the nested friend `View`, because a friend class sees everything and the point is to stop that. `restoreSettings` becomes a call to `session_.restore` with a callback that dispatches a shared starter for the stored settings. That keeps the game start inside `dispatch`, so its drawing is handed to the next paint. `dispatch` is no longer defined here. Wherever it ends up, it still has to schedule the canvas's repaint.

Initialization order needs care. Every widget is now created in the initializer list: client, panel, face button, and then the canvas around a new `PictureSurface` on the client. After that come the session, the view and the game. The session and the view get `game_` before it is constructed. That is only safe because they hold a reference and do not call into it during construction, and I have to keep it that way. The header's member order must match this sequence. The old `dialogs_->setDialogParent(this)` call in the constructor has to happen somewhere, probably in the session's constructor, since the session receives the window. I still need to check that.

To remove the duplicated mouse code, I'll write `mouseMoves`, a template over three `core::Game` member pointers, and use it for both surfaces. The focus policy and the comment about the board staying enabled stay with the field. `quit` relies on `session_.quit()` returning false when the way out has already been taken, which keeps the old re-entrancy guard. The session's `save` keeps the rule that nothing is written after quitting.

Callers have to move from pointers to references. The persistence fixture needs `*store_, *dialogs_` and an explicit `restoreSettings()` call, and it should use `game().side()`. `fieldPicture()` and `fieldSurface()` now forward to the canvas, so tests that inspect pixels keep working. The persistence test should still pin down that start-up creates the file, and that level, face set and position survive a restart. A check that a second quit writes nothing would also be worth having.